Today the RAM decoder goes straight from the raw device memory to label strings. The only way to read a scaled measurement, such as the mains current, is to parse text that carries the locale's decimal separator and a unit. Other parts of the monitor need these scaled values as numbers, and the mains current as plain text that does not depend on the locale. The RAM window must look exactly the same as it does now.

DecodeRam currently reads the RAM image byte by byte inside helpers such as DecodeState and DecodeMeasurements, and each helper formats as it goes. Examples are Tenths of ram[5]*256+ram[6] for the battery voltage, LineVoltage for the mains and output voltages, and the power that comes from ram[9] in generating mode and from ram[36] otherwise. The scaling and the formatting are tangled together, so any caller that wants the number has to decode the bytes a second time or parse the label. I plan to split the pass in two. MeasureRam will take the images and a const context and return a RamValues with the scaled numbers, the optional seconds-to-charge countdown, the charge minutes and the newly appeared alarms worked out against PreviousAlarms. It changes nothing. A second DecodeRam overload will turn those values into labels and update LirOn, ChargeOn, the absent sensors and this pass's alarm bytes. The existing image-based DecodeRam stays as a thin wrapper, so its callers keep working. The countdown condition (mode at least 3, flags set, byte nonzero) moves into the optional.

MainsCurrentText needs a point-or-locale choice, so the number formatters take a Separator argument that defaults to Locale. Tests should pin down several things. The labels must be identical before and after the split. MeasureRam must leave the context alone. MainsCurrentText must give "-2.5" with Point and "17" for whole values. Power must still switch cells in mode 2.